The section-properties window misbehaves on small and high-DPI screens. When it opens next to the beam window, or when it switches to one of its larger pages, it can end up partly off the screen or grow taller and wider than the screen itself, which leaves controls out of reach. The pictures on the seven section-type buttons also look blurry at 150% or 200% scaling. The window should always stay within the visible work area of its screen, and its larger pages should only grow as far as the screen allows. The type-button icons should be crisp at any scale factor.

Right now FrmProperty::Apri places the new window relative to the beam window's frame. It centres it horizontally, or aligns it to the beam window's left edge if it is wider, and puts it 60 pixels below the beam window's top. Nothing checks the screen, so a beam window near the right or bottom edge pushes the properties window off the screen. MostraPagina has the same problem. For the larger pages it expands the current size to 800×620 when the index is 2, otherwise to 720×520, and then to minimumSizeHint. That ignores the screen, and a window grown downward or rightward can also spill past the edge it was near.

I want one small helper that clamps a window's frame geometry into its screen's availableGeometry. I call it after positioning in Apri and after resizing in MostraPagina. It takes the minimum against right+1−width and then the maximum against left, so a window larger than the screen sticks to the top-left. That keeps the title bar reachable, which matters more than showing the bottom edge. It only calls move when the position actually changes. If screen() returns null it does nothing. I considered using QScreen::availableGeometry on the primary screen instead, but w->screen() is the right one on multi-monitor setups.

For the page size I bound the wanted size to the available size minus 16×40, which probably leaves room for the frame and title bar, since resize works on the client area while the screen limit is in frame terms. I still expand to minimumSizeHint afterwards, on purpose: a layout that really needs more space wins, and the clamp then at least keeps the top-left visible. The normal page path (index below 2's range, restoring dimensioneNormale_ or 560×440) stays as is.

The icon blur comes from DisegnoTipoSezione drawing a 40×40 logical pixmap at device ratio 1, which Qt then upscales. I give it a dpr parameter. It allocates lato·dpr pixels rounded with lround and sets devicePixelRatio, so the painter still works in logical units and the drawing code does not change. The header declaration needs a default of 1 so that other callers keep compiling and behaving as before. CreaEditor passes devicePixelRatioF(). Note that this reads the ratio once at creation, so moving the window to a screen with a different scale will not refresh the icons. That is acceptable for now.

A test should pin down that DisegnoTipoSezione(t, 40, 2) returns an 80×80 device-pixel pixmap with ratio 2, and that the default gives 40×40. For the helper, it should check that a widget placed past the right or bottom edge gets moved inside availableGeometry, that an oversized one ends up at the available top-left, and that one already inside is not moved.